The game and lineup windows retype the same Italian UI strings in many places: the error title, "DATA non valida", the button captions, and the prompts to choose a player or report a failed deletion. Copies already drift. Each shared text should live once so all windows stay consistent and can be edited in one place.

In this file, `FrmGare::validate` builds "DATA non valida" inline with `QStringLiteral` to reject an unparsable date. `saveGame` passes a literal "Errore" as the title of its failure box. The same "Errore" title appears in `loadGame`, in the lineup window and in the game list. "&CHIUDI" and "<- &REM" are repeated across several forms. Two translation units each define their own file-local `choosePlayer` constant with identical text. Nothing ties these copies together, and some have already split, for example "Durante eliminazione" versus "Durante l'eliminazione", and "Selezionare GIOCATORE" versus "Selezionare prima un GIOCATORE".

I'll put the shared wording in one header of named constants under `ui::texts` and include it in each file. A `.ts` translation pass would be heavier than a dedup needs. The near-duplicates stay as separate constants, because merging them would change what users see. Strings used only once, like "Inserire DATA della Gara", stay inline. A test should check that every dialog title and caption reads exactly as it did before.